The umockdev ioctl and write handlers on Board each start with the same preamble. They recover the shared Link from the handler's user data, lock it, fetch the board, and answer ENODEV if the board is gone. Keeping two copies of this invites drift, for example one handler changing how it locks or replies when the board has vanished. I want a single shared place that defines how a handler reaches its board, with no change in behaviour for either handler.

Today OnIoctl and OnWrite each cast the void* data to a std::shared_ptr<Link>&. Each takes a std::lock_guard on link->lock and reads link->board. If that is null, each completes the client with -1 and ENODEV and returns TRUE. Apart from that preamble they differ. OnIoctl branches on m_kind for HID, and OnWrite checks m_plugged and answers ENODEV when the board is unplugged. The preamble is duplicated word for word, and the lock it takes must be held for the rest of the handler.

That lock requirement rules out the obvious helper that just returns a Board*: a lock_guard inside it would release the mutex on return, leaving the handler working on a board that Unplug or destruction could clear underneath it. So I'll add a private static Reach. It takes data, the client, and a std::unique_lock<std::mutex>& supplied by the caller. It move-assigns a lock on link->lock into that reference, answers ENODEV itself when link->board is null, and returns link->board. Each handler then declares an empty unique_lock, calls Reach, and returns TRUE on null. Because the lock lives in the caller's scope, it covers the whole handler just as the lock_guard did. Reach is declared in the header with a comment stating this contract.

The edge cases to keep intact are the null board, which must still get exactly one ENODEV completion and a TRUE return, and the lock being held for the full handler, not released early. OnWrite's separate m_plugged check stays where it is. A test should cover an ioctl and a write after the board is gone, expecting ENODEV, and a normal ioctl and write on a live board.